The About window doesn't match the rest of the application. Its frame still offers minimise and maximise on a fixed-size box, it isn't painted with the application's face colour, and every label uses the default font. The design calls for bold captions ("Version:", "Build:", "Author:", "Company:") beside plain values, with set point sizes. The author line also reads "Veltrane team" when it should name Ada Veltrane.

The About window should look like the other restyled windows: a fixed frame with only a close button, the same face, matching label fonts and the corrected author text.

Today `createControls` sets the title and a fixed 305×130 size, but it leaves Qt's default window flags in place. It also never paints the face. It then builds eight plain `QLabel`s from a row table, in index order, with nothing but text and geometry. The fonts are whatever the platform picks. The icon `PictureBox` doesn't fill its background, so it probably shows through unlike the rest of the window. The other windows are getting the same treatment. Each sets explicit window flags, the Connect and main windows call `Layout::paintFace`, and labels are built through `Layout::label` with a point size, a bold flag and a trailing flag. I'll use those same calls here rather than setting fonts by hand on each `QLabel`.

I'll give the row table a point size and a bold flag per row. The four captions are bold and the values are not. Every row is 9.75 points except "Build:", which is 9 in the design. I'll keep that value as it is and not round it to match the others. The table can be `static` since it never changes. The labels go in last to first, so `Label[7]` is created first and `Label[0]` last. This probably matters for stacking, because the company value's rectangle starts at y=96 right beside the caption's. Each label still lands at its own index in `Label`, so callers see the same array. The window flags allow only title and close, since the size is fixed. The icon gets `setAutoFillBackground(true)` so it sits on the painted face. The author text changes to "Ada Veltrane".

A test should check several things. The window has no minimise or maximise hint. Each label has the expected text, geometry, point size and weight. Captions are bold and values are not. The author label reads "Ada Veltrane". The sibling stacking order goes from `Label[7]` up to `Label[0]`.